When the updater asks whether to install a new version, or whether to abort the download, the box shows a question-mark icon. These questions offer a choice and should show the information icon instead. Pressing Escape or closing the box must still count as No.

Right now QtMessageService::Confirm always shows a Yes/No box with the question icon. The update prompts go through it, so they all get the question mark. I'm adding a sibling, ConfirmInformation, rather than a parameter on Confirm. That keeps every existing caller as it is and makes the icon choice visible where the question is asked. It reuses the same Show helper with QMessageBox::Information and the same Yes|No buttons, so only Yes maps to Answer::Yes and everything else, including Escape, is No. The MessageService interface and the scripted test double need the new method too. The double should record an icon name so tests can check which box the code asked for. The update code then has to call the new method for its prompts.

The Qt test pins down two things: the real box carries QMessageBox::Information, and Escape answers No. I poll for the active modal widget on a timer, read its icon the first time, then press Escape.